In narrow list boxes, an entry with a long name gets cut off, and there is no way to read the whole name except by widening the window. When an entry's text cannot be shown whole, hovering over it should show the full text as a tooltip. Entries that fit, and lists that already have their own hint tooltip, should behave as they do now.

Today TListBox is a QListWidget with custom focus and choosing behaviour. Tooltips go through QListWidget's default handling, which shows only an item's own tooltip or the widget's tooltip. A clipped entry gives no hint of the rest of its text. I plan to catch QEvent::ToolTip in viewportEvent, because the help event arrives at the viewport with a position I can pass to itemAt. A custom delegate would be heavier and would change painting. Whether text is cut should be a public predicate, TextCut, so callers and tests can ask for it. It measures the text with QFontMetrics on the item's font, plus the style's focus-frame horizontal margin on both sides and a small pad. It compares that against the viewport rect, and it also counts an item as cut when its left edge is scrolled past the viewport's left edge.

There are two edge cases. With no item under the cursor, TextCut returns false and the normal path runs. An item that has its own tooltip keeps it. Otherwise the list's hint is shown as before. The shown tooltip is tied to visualItemRect, so it hides when the cursor leaves the entry. The header comment needs a line describing this behaviour. A test should check that TextCut is true for a long name in a narrow list and false for a short one. It should also check that a ToolTip event over a cut entry shows its text, and that a short entry still falls back to the list's tooltip.